Several text calls in our GDI layer have no tests, so we cannot trust them. These are the left margin of DrawTextEx, a tab length packed into the DrawText format with DT_TABSTOP, the opaque background behind rotated text, GrayString with an output callback, the tab stops of TabbedTextOut, text on right-to-left DCs, and DrawState drawing prefixed text when nothing else has drawn text yet. Each needs a pixel-level test that compares against a plain reference drawing. The shared pixel-capture helper should also live in one common test-support place, so every test suite includes it the same way.

The text tests include the pixel helper from the gdi test folder, and sibling suites include it as a bare "Pixels.h". More suites outside that folder need it now, so I'm moving it to tests/support and pointing every include at that path, this file included. The helper itself doesn't change, only its home. I still need to check the build rules so the new directory is on the include path for each test target.

Most new checks compare two drawings rather than asserting pixel coordinates, because glyph rendering is too fragile to hard-code. For DrawTextEx, I give DRAWTEXTPARAMS an iLeftMargin of 40. The result should match a plain DrawText into a rectangle whose left edge starts 40 further in. For the tab length, DT_TABSTOP carries the length in the format's second byte, so (3 << 8) means three average characters. I can only assert loosely here: the ink of "I" after a tab should start within 2 pixels of 3 * tmAveCharWidth. That tolerance is deliberate, since the glyph's side bearing moves the first inked column.

For rotated text with an opaque background, I reuse the escapement-900 font and size from the existing rotated check. I set a red background and expect the ink box to equal the turned cell exactly, from (30, 110 - size.cx) to (30 + size.cy, 110). I also check that the far corner pixel is red. A background filled unrotated would fail both checks. GrayString with a callback draws "Disabled" at the origin of its area, and that should look exactly like the string form drawn at the same spot. The DC's text colour must also come back as black afterwards, because a grey that leaks out would break later drawing.

TabbedTextOut with a single stop of 40 and origin 10 should place "cd" at x = 50. I test that against two TextOut calls. The low word of the returned extent should be 40 plus the width of "cd", which catches an extent measured from the wrong origin.

Mirrored DCs need their own test. With LAYOUT_RTL, logical x = 10 means 10 pixels from the right edge, and the text should end there with readable glyphs. So the reference draws unmirrored at 120 - 10 - width. For DrawText, left alignment in RTL lands at the logical left, which is the right side of the mirrored box. So the reference is DT_RIGHT in the box reflected across the 120-pixel width. The blit suite adds a matching mirror test with NOMIRRORBITMAP, and the two should agree on the mirroring model.

The DrawState test is about start-up wiring. In that test nothing except DrawState draws text, so if its text kinds are only hooked in lazily by some other text call, it draws nothing. I compare its ink against DrawText with a transparent background on the same "&State" string. I compare ink boxes rather than whole pictures, because the prefix underline and the background handling may differ slightly between the two paths. ASSERT_TRUE on the DrawState call itself makes a missing hook fail loudly. The test has to run as its own TEST so that no earlier text call in the same test primes the hook first.